Duplicate-field detection in record text files compares each new field against every field already in its block, so the cost grows with the square of the block size. The check should stay linear and give the same messages: duplicates are per block and name the first line.

Today SplitBlocks finds a duplicate by scanning blocks.back().fields for the same key on every field line. When it finds one, it reports "duplicate field X (first at line N)" and drops the line. The results are correct, but the scan is quadratic per block. I want a key-to-line map that holds the current block's field lines and is cleared wherever a new block is pushed. emplace then gives both the duplicate test and the first line in one lookup, and a duplicate is reported and skipped with continue. Keeping the map separate from the fields vector leaves RecordBlock unchanged for its callers.

The risky part is scoping. If the clear is missed, the same key in a later block would be flagged against the earlier block. So the test needs a case with Age in block [1], Age at line 4 in block [2], and a repeat at line 5. That case must report line 5 with "first at line 4" and not line 2. A rejected header does not reset the map. Its fields are probably skipped before the lookup because of inBadBlock, but I still need to check that ordering.